Several test files each carry their own copy of the same helpers: an outward-facing octahedron mesh around a point, a check for how far a glTF file's vertices reach across the camera's picture, JSON parsing of CLI output, and a box surface built from bounds. The copies drift apart, and each new test adds another. Gather these into the shared test support so that every test uses one definition and behaves the same as before.

This test file builds each ball as an octahedron by hand. It lists six vertices at the centre plus or minus kRadius on each axis, along with a fixed table of triangle indices turned outwards, and it passes them to newBlock. The glTF writer test has an almost identical octahedronBlock, except that it only takes an x position and a radius. This file also defines largestShare, which goes through every mesh's POSITION accessor and keeps the largest picture.share of any vertex. The CLI session test repeats that same loop inline. I will move largestShare as an inline function into the glTF test header, next to GltfPicture, so the CLI test can call it too. The octahedron becomes one builder that takes x, y, z and r. The writer test then calls it with zero y and z, and this file calls it with the ball's centre. That one builder probably belongs beside the other mesh builders, but I still need to check where it should go.

While I'm in that header, I'll tidy the stray includes of utility and vector that sit in the middle of it. jsonOf and boxSurf move into the CLI helper header, which then needs the QJson includes, and the tests that used them can drop their own. Every octahedron keeps the same vertex order and winding, so volumes, areas and picture shares stay the same. The existing tests are the check that nothing changed.